Each launch kind's facts are scattered across several places. Orvane states them in separate switches: the word `_launch_states` answers, whether the kind is in flight, whether its launch went through, whether the monitor adopts it, whether the case may still run, and which note and code answer a run that no wait would end. Travenor keeps its own word table and its own notion of "went through". Adding or changing a kind means editing all of these and hoping they agree. I want each kind's facts stated once and read by every consumer, so Orvane and Travenor cannot drift apart.

Right now the `Launch` enum is defined in this declarations file, with a long comment per kind. The rest is spread out. `is_in_flight`, `went_through`, `to_adopt` and `launch_word` are each hand-written over the enum. `launch_may_run` in the state code has a switch of its own, and so does `ended_unrun` in the wait code. On the Travenor side, `kReadings` maps every word Orvane answers to Travenor's coarser state, and a separate `went_through` is computed over that coarser state. `launch_word` even returns a null pointer past the last kind so that something can walk every kind, which only works because the enum happens to be dense.

The real problem is that one fact lives in several places. Whether a kind's launch went through is decided twice: by Orvane's `went_through` over `Launch`, and again by Travenor over its reduced state after mapping the word. Travenor already has the answer in the `launched` field and simply ignores it. A new kind would need a word, a Travenor reading, a may-run answer and an ended-unrun answer, and no compiler check ties those together.

I'll put one row per kind in a shared header, common/launch_kinds.h, and read every fact from that row. A row holds the word, whether the kind is in flight, whether it is adopted, whether it went through, a three-way may-run (yes, no, or only if the process cannot be told gone), the at-once note and code with a flag for whether the note cites the failure, and Travenor's reading. I considered keeping the switches and adding a cross-check test. But the switches would still be the source of truth, and Travenor could not share them without depending on Orvane's internals. A table that both projects include is the smaller dependency.

In this file, the enum and its per-kind comments move into the table's header, and the comment here points there. `went_through` and `launch_word` go away as declarations. In their place, `launch_answer` builds the `state`/`launched`/`run_status` dict in one spot, so `_launch_states` cannot assemble it differently. `is_in_flight` and `to_adopt` stay as thin readers of the row. Travenor's `launch_state_of` becomes a function that returns the reading together with the `launched` bool taken from the answer itself. Its callers of the old `went_through` will need a look.

Several edge cases must survive the move. An answer that is not a dict still reads as not launched and not through. An unknown word still reads as in flight, and I'll count it as launched, which matches what the old mapping implied. `batch_not_handed_over` may run only when `unknown_why` is set, which is why may-run needs three values rather than a bool. `launch_failed` appends the failure note when one is a string and otherwise ends with a period. All other at-once kinds use a fixed note. Kinds without an at-once code still yield no answer. Anything that walked kinds via the null-pointer sentinel should now walk the table. Such walkers probably exist in tests, and they need checking.

The tests should pin each kind's word against the old spellings and make sure all words are distinct. They should check that `launched` in `_launch_states` equals what the old `went_through` gave for every kind. `launch_may_run` and `ended_unrun` should return the same results for every kind as before, including both `unknown_why` cases and both failure-note cases. Finally, Travenor should read each word to the same reading `kReadings` gave it, fall back to in flight on an unknown word, and take `launched` from the answer.